When a rebuild fails after the restored database has already taken the original's place, the message names only the database and the error. It does not say which leftover files still need a person to look at them. The message should list them. Files the rebuild's commands create should also get the normal permissions, not ones readable only by the current user.

Right now `failedAfterSwap` gets the database and the first line of the reason, and nothing else. In the other failure paths `left_` already tracks what remains. After a swap, though, those leftovers are never mentioned, so the person reading the message has no idea what to inspect. I will pass `left_` into the text and append "Za pregled su ostali:" with the items joined by commas, but only when the list is not empty. That way the plain case reads exactly as it does today. A test should cover both an empty and a non-empty `left` and check the exact wording.

`command` also passes `{standardInput, true}`, which turns on `privateFiles`. That wraps the spawn in a `FileMask` that sets a process-wide umask of 077. It relies on a later step to hand the files the database's owner and rights. If the rebuild fails first, the files probably stay with restricted rights. Because umask is process-wide, the mask probably also reaches anything else that creates files while it is in place. I will drop the flag, the `FileMask` class, and the stale comment, and construct `BatchFiles{standardInput}` instead. Other callers of `privateFiles` still need a look. In `writeBatchFile`, an unlink error of EISDIR on "a.bat" is ignored today. I will report it immediately instead, and add a comment explaining why the file is removed.